When `new` (with either `--from` or `--type`) runs without a readable pro_item.msg, the refusal does not clearly name that file as the cause. It should exit with status 1, say "Cannot open file <path of pro_item.msg>", and write no new item.

In runNew, both ways of starting an item are wrapped in `about`. `copyOfOpenItem` runs under `about(call.dirs.msg, …)` and the `FolderNumbers` construction runs under `about(folder, …)`. Those wrappers probably attach their own path as context to whatever Error comes out. So a pro_item.msg problem on the `--type` path gets credited to the item folder, and the `--from` path gets a generic wrapping rather than the file's own message. I am making `FolderNumbers` and `copyOfOpenItem` check pro_item.msg up front, the same way writes of it are checked. They then throw "Cannot open file %s" with the exact path, and the outer `about` would only blur that.

I drop both wrappers and let the errors pass through as they are. The other way would be to keep `about` and pick better paths, but one call can fail on either the folder or the msg file, so no single context path fits both. One thing still needs a look: a folder that cannot be listed now surfaces the raw system error, and I should check that it still names the folder. The header comments of both functions need updating to match. The test removes pro_item.msg and runs `new` once with `--from` and once with `--type`. Each run should exit with 1, name the msg path in the error, and leave no new.pro behind.